Two places ask the same question, "which words of this word file already have a card in each direction?", and each builds its own answer. The review planner has a private lookup that reads a list's words where they lie. The file status report builds a plain set of string pairs and copies every word's Korean key and meaning into new strings just to look it up. The two could drift apart in how they key a word, and then status counts of fresh words would disagree with what the planner offers. Both should share one lookup, and status should stop copying.

Today the review planner keeps its own aliases in an anonymous namespace. WordKey is a pair of owned strings, WordSight is a pair of string_views, and SightOf turns a TangoView into a sight from its shown Hangul bytes and its Japan field. A transparent comparator, KeyOrder, lets a set of WordKey be searched with a WordSight. In AddNew it fills two such sets, one per direction, from store.Cards and wraps lookups in a small has lambda. AddDue also uses KeyOrder for its map of moved words. The status code does the same job differently. It builds plain std::set<std::pair<std::string, std::string>> per direction and, for every word and every direction, builds a key from review::HangulKey(word.Hangul) and std::string(word.Japan). That allocates for each lookup. It also keys the Korean through a different call than the planner uses, so the two only agree if those calls give the same bytes, which still needs a look.

I want one definition of "a word as a card sees it" in the review header. WordKey, WordSight, SightOf and the comparator move there, and the comparator becomes WordOrder. Next to them I add a small class that takes the vector of CardKey for one file and answers Has(direction, sight). Its constructor moves the hangul and japan strings out of each key into the set for that key's direction, exactly as the planner's loop does now. The planner then loses its local definitions and the lambda. It keeps using WordOrder for the moved map and for the set of taken words. The status code builds the same object and calls Has with SightOf of each viewed word, so nothing is copied per word.

I could instead have exported only the comparator and let each caller keep its own array of sets. But the thing worth sharing is the whole "which words have a card" answer, including how the sets are filled and indexed by int(direction). A class with a defaulted empty vector also covers the status case where there is no store. The caller passes an empty vector and every word reads as fresh, which matches today's behaviour when store is null.

Some edge cases need care. The status loop converts its loop index d back with review::Direction(d), which relies on the enum's values being 0 and 1 in the same order used to index the sets. The constructor indexes by int(key.direction) the same way, so the two stay consistent. Moving SightOf into the header makes it inline. The header now needs <set>, and the planner drops <string_view>. The status file drops <set> because it no longer names a set itself. The status count still tallies every word in the list, including unaskable or repeated ones. I leave that alone.

A test should pin down a file with cards in one direction only. Status should report those words as fresh in the other direction, and the planner should offer the reverse card only under its existing rules. A second test should pin down a missing store, where every word counts as fresh. A third should check that a word whose shown Hangul differs from its stored form still matches its card in both places.